Configuration files are read by the workstations in a single Windows code page (Windows-1252 by default). When a rule's path, command line, or a hashed file's source path holds a character that code page lacks, the document should not quietly store "?" in its place. It should refuse the rule, leave the document unchanged, and say which text failed, which character it was (with its U+ code and position), and which code page the workstations read. In a code page that does hold the character, such as 1251 for Cyrillic, the rule should be written as normal.

The header's date and user must never block a save. If the user's localized form cannot be held, the header should fall back to the C-locale form.

The document writes text in the code page the workstations read, so a wide-character rule has to be narrowed on the way in. Narrowing through the usual Windows conversion quietly replaces anything the code page lacks, probably with "?", and the rule is then stored. The workstation would read a different path or command line than the one the console shows, with nothing to tell the administrator. The document already refuses rules it cannot write and hands back a reason instead of showing a message itself. Unrepresentable characters belong on that same path rather than in a separate warning.

The refusal has to name three things: the text that failed, the first character that cannot be held, and the code page. The character is given as itself, as its U+ code point, and by its position counted in characters, not bytes. With 1252 in use, "app.exe → x" puts the arrow at character 9. For a hashed rule the failing text is the path of the hashed file, and the message needs to say so, since there is no command line to name. After either refusal the document must be exactly as before: the header with a count of 0 and nothing else. The check is done against the code page in use, not a fixed one. With 1251, the Cyrillic source "/home/Иван/tool.exe" must be accepted and stored as the bytes C8 E2 E0 ED. That is why the tests switch code page through a scoped helper.

The header is a different case. Its date and user are not rule data, and refusing a save because of a Russian weekday name would be absurd. So when the localized text does not fit the code page, I write the C-locale form instead. Text that does fit is kept, including French "décembre" in 1252, stored with byte E9. Under 1251 the Russian date must appear as its own bytes, starting F1 F3 E1 E1 EE F2 E0.

Nearby, the about box needs to name the code page, and a start-up notice needs to explain a code page setting that could not be taken. Search in double-byte code pages also needs a look: the second byte of 表 in 932 is a backslash, so matching must go by characters, not bytes. The tests should pin down the exact refusal wording, the unchanged document, acceptance under the right code page, and the header's fallback.